When the user ends the program after applying corrections to an opened data file on the post-processing tab, the program closes without warning and the unsaved corrected data is lost. Ending should ask first when corrections are unsaved, and ask nothing once they have been saved.

Right now may_end returns true at once when no acquisition session exists. It only asks the session's exit question, under the title "Acquisition running". Nothing tracks whether corrections applied in apply_correction_controls on the post-processing tab have been written out. So a user who ticks temperature, salinity, water, scattering or CTD-merge corrections can quit and lose that work. I will keep a flag on TF_Main. It is set in apply_correction_controls when the post-processing tab is active, from whether any correction is on. Deriving it that way means turning every correction back off clears it. It is cleared in attach_frames for every data event except first_activation and acquisition_stopped, since a newly opened data set holds none of the user's corrections. The save commands clear it through a small public method.

The acquisition question keeps priority. The unsaved prompt only appears when the session asks nothing and data exists. It names data_file, or says "the data" when that is empty, and uses its own title. Saving from B_SavePostClick and M_SaveNetCDFClick must call the new method afterwards. I should check that save_file does not return early on a cancelled dialog in a way that still clears the flag. A test should cover three steps: open a file and expect no prompt, apply a correction and expect a "not saved" prompt where "no" blocks the exit, then save and expect no further prompt.